The benchmark file still includes engine headers by their bare names. The sources are being moved into subdirectories such as engine/frame, engine/io, engine/verdicts and store, and other files now include project-relative paths. This file needs to match so it keeps building and reads the same way.

This benchmark includes AttributeTexts.h, Crc16.h, DataCache.h, FrameHeader.h, FrameParser.h and Mp3File.h as bare names. That only works while every header sits in a directory on the include path. The sources are being split into engine/frame, engine/io, engine/verdicts and store. The new AttributeTexts and Quality sources and the MpegBuilder test support already include things like "engine/frame/FrameHeader.h". So I am changing each include here to its project-relative path and sorting the list alphabetically by path. Keeping the old bare names through extra include directories would hide which module a header belongs to, so I am not doing that.

The ParseFrame call in BM_ParseFrame only gets reflowed into the formatter's layout. Its arguments stay the same: the fixed-size span, record and nullptr. The benchmark's behaviour does not change. The build target probably still needs a look to make sure its include root is the source base. The test is that the benchmark compiles and links.